Two statements in the auto-setup dialog page do not match the project's formatting style. In the CDlgPageAuto constructor's member initializer list, several button allocations are packed onto lines that run past the column limit. In OnInitDialog, the long Chinese description passed to SetWindowTextA is aligned under the opening parenthesis and overflows. Both should be rewrapped to the standard layout so the formatter reports no differences and the file reads consistently. Behaviour, the description text and widget order must stay exactly the same.

The constructor of CDlgPageAuto builds its child widgets in the member initializer list: a CGlazeStatic for the description, several CGlazeButtons (guide, site, base setup, usage log, enter) and a CGlazeTextButton for the request link. Two or three of these share each line, and one line holds m_pSite, m_pBaseSetup and m_pUsageLog together, which runs past the column limit. In OnInitDialog, the description text is two adjacent string literals passed to SetWindowTextA and aligned under the opening parenthesis. The full-width Chinese characters make those lines much wider than their character count suggests.

I plan to rewrap both spots the way the formatter wants. I'll move m_pUsageLog onto the next line with m_pEnter and give m_pRequest a line of its own. For the SetWindowTextA call, I'll break right after the opening parenthesis and indent the literals one continuation level. I could reflow the literals differently or split the text into more pieces, but that would change the string contents and risk cutting a multibyte sequence. Keeping the two literals as they are leaves their concatenation byte-for-byte unchanged.

Nothing else has to change with this. The initializer order still follows the declaration order the way the current list does, so no new reorder warnings should appear. A test should confirm that the description still displays the same text and that all buttons are still created and connected as before. Running the formatter in check mode on the file should report no changes.